The progress event stream reports the wrong result for cameras that got the whole package before a cancel. Those cameras install and restart by themselves, yet the stream calls them cancelled. Busy and skipped cameras are also missing from the batch-end tally. Scripts reading these events need every final status counted and the text to match that status.

Right now CProgressEvents::Update builds a result event's "text" from ResultCodeToText(o.code) alone, while "status" comes from OutcomeStatus(o). OutcomeStatus can now return "installing" for a camera whose last block went out before the cancel, even though its code is still UPGRADE_CANCELLED. So "text" would say cancelled while "status" says installing. The report code now has OutcomeText, which gives the sent-and-installing text for that case and the ordinary result text otherwise. I'll use it here so the event agrees with the table and the console view.

BatchEnd seeds a counts object with upgraded, failed, cancelled and not-started, then increments counts[OutcomeStatus(o)]. A "busy", "skipped" or "installing" status would only show up in the object when a camera has it, so the key set would vary from batch to batch. Seeding all seven statuses at zero keeps the keys fixed for consumers. A test should run a cancel after the final block and check that the result event carries the installing text and that batch-end always lists all seven keys with correct totals.